The record firing cases in the catalogue tests build their mutants by poking raw offsets into the PE image. They use the data directory at optional header plus 96, export directory fields at offsets 20 and 28, section characteristics at offset 36 with hand-written bit masks, and page rounding spelled out as adding 0xFFF, dividing and multiplying by 0x1000. Each of these repeats PE layout knowledge that the rest of the tests and the host now keep in one place. The record cases should state their edits in terms of named PE structures and shared helpers, so a layout mistake can only live in one spot, while each mutant still breaks the same rule it breaks today.

Today three record cases encode PE layout by hand. "element.outside-image" rounds `image_end()` up to a page with `+ 0xFFF) / 0x1000 * 0x1000` and writes 60 bytes short of that. The export-table case reads the export data directory at `optional_header + 96`, then reads the function count at offset 20 and the table RVA at offset 28 of the export directory. It also rounds `size_of_image` to a page the same way before subtracting 8. "record.read-only" reads section header 2's characteristics at offset 36 and clears `0x80000000`. The same kind of edit now goes through named helpers elsewhere: the host uses `image_->mapped_size()`, the file cases use `data_section_characteristics` and `set_entry`, and `strip_relocations` uses `set_directory`. This file is the one still counting bytes.

For the page rounding, the export case rounds `size_of_image`. That is exactly what `mapped_size()` means, and the host now uses it for its own bounds, so the mutant and the host agree by construction. The outside-image case rounds `image_end()`, a different quantity, so I keep it as its own computation through `bench::pe::align_up` with `kPage`. `mapped_size()` returns a 64-bit value, so the result needs an explicit cast back to `std::uint32_t` before it is written as a 32-bit slot.

For the export table, I read the data directory entry as a `bench::pe::DataDirectory` via `testing_support::data_directory(..., kExportDirectory)`. I then read the whole `bench::pe::ExportDirectory` at its mapped offset, asking `m.offset` for `sizeof(ExportDirectory)` bytes instead of the old hand-picked 40, and take `function_count` and `functions_rva` from it. This depends on those structs matching the on-disk layout, which the shared header presumably already guarantees.

For read-only, `data_section_characteristics(m, 0, kSectionWrite)` reads as "set nothing, clear write". The writable-executable case calls the same helper with execute set and nothing cleared. I should confirm the helper still targets section header 2, the data section the old code hard-coded. If it picked a different section, the mutant would quietly stop firing its rule.

No behaviour should change. The existing firing tests are what pin this down: each named case must still trip exactly its rule. That covers `element.outside-image` landing outside the mapped image, the export-table case relocating its entry, and `record.read-only` producing a data section without write permission. If any of them stops firing or starts tripping something else, the translation to named fields is wrong.